The old string-based quoted-printable decoder in mime/qp_decode.h is being retired in favour of the streaming decoder in codec/quoted_printable.h. This differential test against Python's quopri still calls the old function. It needs to run against the decoder that mail bodies use now, so the comparison still checks real behaviour.

Today the test calls qp_decode on each sample's c_str(). It asserts the result is not negative and counts a result of 0 as a sample where an escape was decoded. The test then requires more than half of the samples to have decoded at least one escape. The decoding paths that matter now go through QpDecoder, so the old header has to go from the includes here and in the other tests and callers. Otherwise the comparison checks code that nothing else uses.

I can't use qp_decode_whole. It only returns success, and the test also needs to know whether an escape was decoded. So I build a QpDecoder with Form::kClassicText, feed it the sample's data() and size(), and call finish. I assert failed() is false and count decoded_escape(). Passing the size instead of c_str() also keeps an embedded NUL from cutting a sample short. The byte-for-byte comparison with the Python output stays, and so does the more-than-half threshold. That threshold is what shows the escape flag actually reports.